When a program calls select() on a toggle radio button, and a listener on that button's radio broadcast deletes the button (as a page does when it rebuilds itself), select() keeps using the freed button afterwards. A click in the same situation already stops touching the button. select() should behave the same way, for both standard and canvas buttons, so that rebuilding a page from this notification works whichever way the selection came about.

The comment I'm putting on the test says select() no longer touches a button deleted during its radio broadcast, just as a click does not. So probably the click path guards the broadcast of vrsg_RadioSelected, with a liveness check or something similar, while select() sends the broadcast and then goes on reading or writing members such as selected or the radio group. I want select() to follow the click path: send vrsg_RadioSelected at a point where nothing of the button is used afterwards, or check that the button is still alive and return at once if it is not. I'll reuse whatever mechanism the click path has rather than add a second one. Both VemoStdButton and VemoCanvasButton reach select() through VemoAbstractButton, but each may override part of it, so both need a look.

The test builds each kind of button in a world with one layer and makes it a toggle. A ScriptedListener deletes the element when it hears vrsg_RadioSelected, and the test checks three things: the listener heard the broadcast exactly once, the element was deleted, and the world's element list is empty. That last check confirms the deletion properly unlinked the button. Running under a memory checker would catch any access to the freed button that remains.